After I type a pictures-per-row number into the box and then move the pointer over a thumbnail, the number is applied and the strip's rows change. If that leaves some cells out of view, keyboard shortcuts stop working. Ctrl+A, for example, no longer selects every picture. The keys should stay with the strip whenever its cells go away, so the keyboard keeps working without an extra click.

Hovering a thumbnail takes focus out of the number box, and that commits the typed value. The new row width leaves cells out of view, and CellPool::retire hides them and hands them to deleteLater. A cell's focus is forwarded to the canvas through its focus proxy, so Qt probably treats the cell as holding the focus the canvas holds. When such a widget is deleted, Qt clears the application focus, and no widget receives the keys. I intend to clear the focus proxy in retire before hiding and scheduling deletion. That breaks the link, so deleting the cell no longer touches the canvas's focus. I prefer this to re-focusing the canvas afterwards: it fixes the cause and covers every path that retires cells, not only this hover case. The deletion itself still has to stay deferred, because the widget being retired may be the one whose event is being handled.

The test opens a 24-picture project and types "1", then "12". After each number it moves the mouse onto the first cell still in view and flushes deferred deletes. It then checks that picInRow matches the number and that the focus widget is controls().pbInner. At the end, Ctrl+A sent to the focus widget must select all 24 cells. The two values make sure the focus survives more than one rebuild of the rows.